When a Yes/No message box is dismissed with Escape or its close box, it currently counts as "No". At program end, a careless Escape on the keep-the-record question silently deletes the record kept in the work folder. A dismissed Yes/No box should mean neither answer, and only a pressed 「いいえ」 should delete the record.

Today messageBox builds the YesNo case with only the はい and いいえ buttons and sets no escape button. When the box closes without a button, the fallback returns the second code, so Escape or the close box yields Answer::No. EndProgram deletes the work-folder record on anything other than Yes, and ChoosePlayFile treats only No as refusal. A dismissed keep question therefore loses the record. I'll add a hidden Cancel button and make it the escape button, so the toolkit has somewhere to send Escape and the close box other than No. The fallback then returns Answer::Cancel for YesNo boxes. The Ok and OkCancel fallbacks stay as they are.

The callers have to read Cancel correctly. EndProgram should delete only on == No. ChoosePlayFile should switch to != Yes for messages 101 and 102, so a dismissal there keeps its present effect. The header comment should document the Cancel result. A test should use the message-box observer to press Escape and, in a second pass, close the box, and check that the record file still exists after each.